The test suite starts each scenario's server by running the robotenv program again from disk. It finds that program through the system or through how it was started, and this can fail or pick up a different build. Each scenario's server should instead run this program's own code without loading it again. Every run should still start with an empty transcript.

Right now startServer builds an argument list of settings_.self followed by "--headless" and passes it to Spawn. settings_.self comes from OwnExecutable(argv0), which reads /proc/self/exe and falls back to argv0. If that path is wrong, stale, or not executable, the scenario fails before its server ever runs. I plan to replace the path in JobSettings with a serve callback. It takes the arguments after the program's name, so the argument list drops settings_.self. startServer then calls SpawnCall, which forks and runs settings_.serve(request.argv) in the child. Doing it this way means nothing has to be located on disk.

The forked child must behave like a freshly spawned one. It needs pending stdio flushed before the fork, the pipe set as stdout and stderr, its other descriptors closed, and the working directory and environment applied. Its signals go back to default, since the suite ignores SIGPIPE. It ends with _exit so the parent's handlers never run in it. OwnExecutable is no longer needed. For the transcript, I unlink it rather than truncating it, because the server appends to it and creates it when it is missing. A test should check that a scenario's server starts and that a rerun begins with a fresh transcript.